When the data connection is stopped gracefully while the write thread is in the middle of sending a batch, that send does not respect the bounded exit wait. It can keep retrying or reconnecting until the join gives up and cancels the thread, and events lost that way are never counted. The wanted behaviour: an exit request noticed during any send switches it to the same deadline the final pass uses, and no reconnect happens after exit. Every event ends up delivered, dropped and counted, or cleared. The read thread should also not log a collector EOF that is only our own shutdown.

Today the write thread respects the exit deadline only at the top of its loop. If the exit flag is already set there, and the connection is up and `commandConnStatus()` says we are steered, `sendWhatIsQueued` drains the queue. It uses `sendBefore` against `lastPassDeadline()` and counts whatever it cannot hand over as dropped. Ordinary batches go through `batchAndSendToCollector`, which takes no deadline and knows nothing of the exit flag. If the stop arrives while that call is waiting on a full socket buffer or reconnecting, nothing makes it stop in time. What it does on failure still needs a look, but it probably keeps trying or reconnects. The bounded join then gives up and cancels the thread. The events in that batch and behind it are neither delivered nor counted, which breaks the rule that every event is delivered, dropped or cleared.

So I want one sender that both the normal path and the exit path use. It remembers whether exit has been seen and records the deadline once, at the moment it first notices. Before exit, it sends at whatever pace the collector accepts. If a send fails, it closes the connection, waits `kSendRetryWaitMs` through `waitForExitOrTimeout`, reconnects and sends the batch again. After exit it never reconnects: when the fd is already closed it gives up at once. Giving up always counts the undelivered lines as dropped. Keeping the whole state in one object lets a mid-batch exit move straight on to draining the rest of the queue under the same deadline, with no fresh allowance. I would rather do this than bolt an exit check onto `batchAndSendToCollector`, because then two send paths would each have to agree on the deadline and on the drop accounting.

To notice an exit while blocked, the wait for POLLOUT runs in slices of `kSendWaitSliceMs` and checks the flag between slices. Once exiting, each slice is capped by the time left, and the send reports out-of-time when none is left. Short writes continue from where they stopped, so a batch is cut mid-line only by a closed connection or the deadline. Delivered lines are counted as the newlines actually sent, so a half-sent line counts as dropped.

A few edge cases need care. If connecting fails outright when not exiting, the send returns -1 as before, and the loop logs "error during send." and breaks. If the failure happened after exit, the loop has to finish instead of logging that error. When not steered, finish just clears the queue, as every non-steered pass does. A null queue now simply breaks the loop. The give-up message "%lu events could not be sent before exit" stays, and it reports the sender's total.

On the read side, `socketReadNothing` logs "EOF from collector" before the thread loop ever checks the exit flag. Our own shutdown of the socket on the way out therefore shows up as a collector EOF. The exit check belongs inside `socketReadNothing`, returning -1 before that log, and the loop's own check can go.

Tests should pin down several things. A clean stop with a live, steering collector should deliver the events queued just before the stop. Both threads should end by themselves, with no "cancel" in the log. I would also like a case where the collector stops reading during a large batch. The thread should still end before the join gives up, and the dropped count should match the events that did not arrive.